When text is copied from or searched in a printed sheet whose headings use the fallback font, it may read back wrongly. "日期" or "月" can come out as Kangxi radical code points that share the same glyph. Searching for "日期：" or "最大数值：" can then fail. The text layer should name each glyph by the character actually drawn.

The pagesUseTheOtherFont test extracts each of the two pages' text and removes blanks. It checks for the title "加法运算" and the operands of all 50 questions. It never checks the heading words. In the fallback font, some glyphs are probably shared between a CJK ideograph and its Kangxi radical, such as 日 and ⽇, or 月 and ⽉. If the glyph-to-Unicode mapping picks the radical, the page looks right but searching it fails. The heading words are where that shows.

I'll extend this test rather than write a new one, because it already renders with the other font. Page 1 should contain "日期：" and also "最大数值：". Page 2's heading differs, so for it I'll only require "月", which is probably part of the key's date. The fix itself, choosing the real character when writing the text layer, belongs in the print code. Another test covers the same thing with the normal font and also checks that spaces don't come out as tabs.